When a list view's paint handlers (title painting, grid data, owner-drawn rows) remove the view from its UI system or move it to another, the rest of the paint carries on. Clip pushes and pops can land on different systems or be skipped, leaving clip stacks unbalanced. Painting should stop cleanly once the view leaves the system it began painting on.

Right now each clip helper asks GetUISystem() at the moment it is called. PaintTitles caches the system once at the start, but the other helpers look it up again each time. A handler fired mid-paint can detach the view. After that, a later PopClip either finds nullptr and skips the pop that matches an earlier push, or finds a new system and pops a clip it never pushed. PaintTitles keeps using its cached pointer even after the view has left that system. The loops also keep firing handlers for a view that is no longer painting.

My plan is to record the system in OnPaint once its visibility and system checks pass, holding it for the paint. The body moves into a virtual PaintView, so CListViewEx overrides that instead of OnPaint and loses its duplicated checks. Every push and pop goes through the recorded system, so each pair stays on one system. StillPainting compares the current system to the recorded one. The title, row-back and cell loops check it, and PaintCell returns false so the cell loop can stop. CListViewEx checks after each AskCell too. The column sort path needs a similar hold, because a handler may rebuild the columns while the record still points at a column name.

A test should remove, and separately reparent, the view from inside a GetGridData or PaintTitle handler. It should check that the clip stack comes back balanced and that no further handlers fire.